When the panel finish is switched at runtime, the memory core's REC button keeps the lit colour from the finish it was built with, and knob captions keep their old ink. Both should follow the finish that is current, so a finish switch recolours them without reopening the editor.

Right now the MemoryCorePanel constructor looks up the ".rec" child and sets its buttonOnColourId to lookColours.warmCap once, and LabeledKnob sets the caption's textColourId to lookColours.ink once in its constructor. Nothing sets these colours again, so when the finish changes they stay stale. The editor probably announces finish changes as look-and-feel changes; that still needs confirming. If it does, overriding lookAndFeelChanged is the natural hook. I move the colour assignment into that override and call it from the constructor, so the first paint and every later change go through one path. I avoid a separate finish listener or a custom refresh call from the editor.

In the panel, childFor already returns a component, so I can call setColour on it directly and drop the Button cast. The header needs the override declared, and LabeledKnob gets the same treatment. One edge case is a panel that has no ".rec" child; the null check keeps that harmless. A test should switch finishes and check that the REC on-colour and the caption text colour match the new lookColours values.